Pasting shortcuts silently leaves things out. A clipboard with more lines than the paste limit is cut off without a word. The lines past the cut are never even read, so prose further down can still be taken as a list of links. A copied file whose name is not valid UTF-8 quietly vanishes from the paste, where a drop of the same file names it in a message. Paste should check every line, and it should tell the user what it did not take, the way drop does.

Today `typedUris` walks the text line by line and stops with `break` once it holds `kMaxDropNames` targets. That has two faults. Nothing records that lines were dropped, and no line past the cap is ever checked, so a block of links with a sentence at the end is accepted when it should be refused as prose. The file paths go through `droppedPaths` without its refused-names output, so an undecodable name just disappears. If every name was refused, the paths come back empty and the code falls through to the text.

I want `pastedTargets` to fill in optional notes: a count of lines when the limit is exceeded, and the refused names. `pasteNotesText` then turns those notes into one message. `typedUris` now scans every line and only truncates at the end. A copy that produced refusals counts as handled even when no paths survive, so it does not fall back to the text. The notes are reset before the text is parsed, so counts from the file formats do not leak into it. A null notes pointer stays allowed for existing callers. `mnuPaste_Click` shows the message through `dialogs.notify` before adding the targets. `pasteNotesText` reuses `refusedNamesText` so that paste and drop word refusals the same way.

The tests should pin down the following. 4002 link lines keep the first 4000, ending at `/3999`, and produce the exact "Only the first 4000 of the 4002 lines pasted were taken." message. The same lines with a trailing sentence give no targets and an empty note, which also shows that the notes are reset. In the window, Ctrl+V on a gnome copy of `bad%FFname` shows exactly one dialog naming the path with U+FFFD and adds no row.